The live integration test that checks one record every second carries more scaffolding than its checks need. The serial line is logged through a separate port wrapper plus a dedicated event struct with three fields, and the record-reading helper hands back a file count that the test never checks. The tick-by-tick walk over the line also treats the final read of each tick as a special step outside its loop. I want the same checks in shorter, plainer code: the same request order, the same gap after each write, the same per-second rows. Failures should read as clearly as they do now.

Today the test wraps the real `SerialLink` in `LoggedLink`. It hands out a separate `LoggedPort` whose `inner`, `log` and `clock` pointers have to be wired in the constructor and refreshed in `port()`. Each call is stored as a `LineEvent`: a time, the written bytes (empty for a read), and a read size. Two classes and a struct do the job of one logger. The `LineEvent` shape also forces the checking loop to look at two different fields depending on the kind of event.

I will fold the port into the link. `LoggedLink` can derive from both `LinkService` and `Port`. `port()` then stores the serial port in `m_inner` and returns `this`, or null when there is none. `isOpen`, `write` and `read` forward to `m_inner`. The log becomes a list of pairs of elapsed milliseconds and a byte array. A write logs its bytes, and a read logs the text "read " followed by the size. This puts every event in one comparable form. I considered keeping a struct with a kind flag, but a textual log is what the poll-cycle tests already use for their fake port, where they compare against strings like "write 01P3". So the same style here is easier to read.

With one form, the tick walk becomes a single inner loop over the expected requests with "read 256" appended, and `ticks` is counted in the outer loop's increment. I need to keep the old meaning exactly. Every write must be followed by something at least 45 ms later, and the read needs no gap. For the last event the next index does not exist, so I take the gap as 0 there. That still fails for a write, matching the old rule that something must follow each write. The bound check changes from `i + 1 < size` to `i < size`. That is fine because the gap check now catches a trailing write. A log that ends mid-tick now fails on the gap check with a gap of 0 rather than with "a tick ended early". The final `ticks >= seconds - 2` check stays as it is.

`RecordLines` takes an `int*` for the number of files. Both callers pass a dummy, and neither the history-window lambda nor the final check does anything with it. I will drop the parameter. If a file-count assertion is ever wanted, it belongs in its own check.

In the row loop, the empty-line skip and the 111-byte header skip can share one condition. The date parse can be inlined into the `SecondCount` comparison without changing what is compared. The regex, the consecutive-number check and the per-instrument checks after it stay the same. The poll-cycle test file is being trimmed in the same spirit, and its `ManualScheduler` moves to a multimap. Those are separate edits and nothing here depends on them.

What the test must still pin down is unchanged. Each tick writes P3 and P4 for every instrument that is on, in order, with at least 45 ms after each write, and ends in exactly one 256-byte read. Nearly every second of the run yields a tick. The day files hold one well-formed row per second, numbered without gap or repeat, with each row's time text naming its number's second. That includes the stretch while the history dialog's modal loop runs. I should run it once on real hardware or the usual setup to confirm that the failure messages, now just the gap number, are still enough to diagnose.